Report-writing code opens output files and closes them without ever checking whether the data reached disk, so a full disk or a failed flush silently leaves a truncated table. Open failures and a few other diagnostics also go straight to stderr instead of the program's diagnostic log. Output files should be checked when they close, and every failure should be reported through the same log.

In this file, writeConodeFile opens its file through a local FileCloser deleter on a std::unique_ptr. That deleter calls std::fclose and discards the result, so a write error that only shows up on close is never seen. The open failure is printed with std::fprintf to stderr. The "No saturation state found" messages in calculateTheSaturationPressure and calculateTheDensityFromTh also go to stderr, bypassing platform::diagf. Other files repeat the same FileCloser idiom, so the real cause is that every writer has its own unchecked close. One shared, checked one fixes it better than patching each call site.

I'll switch writeConodeFile to platform::OutputFile from the new platform/OutputFiles.h. It opens the path with the given mode, reports an open failure itself, and checks the close. The local "Cannot write" message goes, since keeping it would print the message twice. The FileCloser struct is then unused and can go. The early return still calls rows(nullptr) when the open fails. The rest of the function probably relies on the handle converting to bool and on get(), and the other callers use both, but I should confirm that. The two saturation messages move to platform::diagf. A test should check three things: an unopenable path yields one diagnostic and rows(nullptr); a normal write produces the same file contents as before; and a close failure is reported through the diagnostic log.